When the structure guide plans a region, the same region's bytes are read from the input again and again: once to try every single-byte removal, once for each candidate removal set checked, once to find marker pairs, once to compute a CRC with removals left out, and once per part when solving parts. For regions small enough to hold in memory, each check pays for a fresh read. Planning a region should read its bytes once, however many of its choices are tried. Large regions should still be read a piece at a time, so memory stays bounded.

Today each helper in RegionPlanner reads for itself. TryEveryByte and PairsOf grow buffer_ and call input_.ReadAt into it. WithEveryPair, CrcWithout and SolveParts each allocate a fresh vector and read into that. Passes reads the region in pieces sized by buffer_, once for every removal set it checks. Each read failure sets readError_ the same way, so the error handling is copied five or six times. Planning one region can run many Passes calls, and each one goes back to the input for bytes that another call just read.

I want one place that returns a pointer to count bytes from offset at. If the last read already covers that span, it returns a pointer into it. Otherwise it reads the span, keeps it, and notes where it starts. I'll call it Held, and back it with held_ and heldStart_ in the header. A failed read sets readError_, clears held_, and returns nullptr, so callers only test for null. A zero count returns a pointer to a static byte, so callers never get null for an empty span. That could happen in Passes for an empty region. Because held_ is cleared on failure, a later call cannot match stale bytes, since nothing is held. The containment test compares at and at+count against heldStart_ and heldStart_+held_.size(), so a request for a sub-span of what is held, such as one part inside a region read earlier, is served without another read.

Passes has to keep its bounded-memory promise. For regions of Span() up to kMaxInMemory, it asks Held for the whole span at once and walks it as a single piece. Larger regions keep the old piecewise ReadAt into buffer_. Either way the rest of the loop feeds the run from piece instead of buffer_.data().

The held buffer is replaced on every miss, so a pointer from Held is only good until the next Held call. SolveParts keeps its bytes across later work in the option loop, which may call other helpers. So I copy the held bytes into a local vector there, not keeping the pointer. TryEveryByte, WithEveryPair, CrcWithout and PairsOf use the pointer straight away, with no other Held call in between, so I'll check that this stays true. PairsOf reads a bit past the region, up to rangeEnd+1 bytes, capped at length_. That wider span then becomes what is held, and a later check of the region itself can be served from inside it.

This caching sits beside a wider change in the engine. The structure guide now reads through an input that takes bytes from the pass's read window where the window holds them, and from the file otherwise, so the planner's reads never move the scan's window. The Guide now owns that reader, since the planner keeps a reference to it. The planner-side cache is still worthwhile there, because bytes outside the window would otherwise go back to the file on every check.

A test should count ReadAt calls on a fake input while planning an in-memory region with several candidate removal sets, and expect one read for the region, not one per candidate. It should also check that a region larger than kMaxInMemory is still read in pieces. A read failure should still set readError_ and cut planning short, and a later region should then read correctly rather than see leftover bytes.